The Win32 layer's private header is not really private. It redeclares functions that belong to common/, the DirectInput layer reads it for the program name, and common/ includes it, so common/ depends on win32/ internals. The header should be for win32/ only, with shared pieces living in common/.

Today the win32 private header has a "common/" section. It redeclares OfferEventToListeners, VideoIsHeadless, ProgramName and SetUtf8WindowName, whose home is common/winapi_internal.h. The common source file includes this win32 header. Probably that is because it needs SdlWindowFromHwnd, which window.cpp answers from its own WindowRecord table. So the layering runs the wrong way. I'll drop the duplicate declarations and have the header include common/winapi_internal.h. DirectInput should then use the common header too; its includes still need a look.

Moving WindowRecord into common/ would drag all of win32's window state with it. Instead, common/ keeps a small HWND-to-SDL_Window map. CreateWindowExA registers the handle before CREATESTRUCTA is built and the window procedure runs. DestroyWindow forgets it right after the g_windows erase. SdlWindowFromHwnd then lives in common/ and returns null for unknown handles, which matches the old lookup once the record is gone. SDL windows freed later through g_destroyedSdlWindows are already out of the map, so nobody reaches a freed window. A test should pin down that a handle resolves to its window after creation and to null after DestroyWindow.